When a pane covers its parent widgets, it marks them as painting every pixel themselves. When it uncovers them, it clears that mark on all of them, including widgets that set it themselves. Those widgets should keep their own setting, and the pane should still show behind it what the covered parents fill their background with.

Today `updateCover` sets `Qt::WA_OpaquePaintEvent` on every widget in the chain and records each in `m_cover`. `uncover` then clears the attribute on everything in that list. So a widget that was already opaque before the pane came, and paints every pixel of its own, ends up non-opaque once the pane goes. `drawBehind` also fills the background by hand for any covered widget that has `autoFillBackground` and the attribute set. That fill makes up for Qt skipping the fill on widgets the pane forced opaque. A widget opaque by its own choice paints its whole area itself, so this fill does nothing useful for it.

I keep `m_cover` as the list of everything opaque while the pane stands, since `covers` probably still has other callers. Next to it I add `m_madeOpaque`, which holds only the widgets whose attribute the pane turned on. `uncover` resets only those, and `drawBehind` fills only for those. A test should cover a bar that gets a green `Window` palette and `autoFillBackground` while the pane covers it. After `refresh`, the pane's middle pixel should be clearly green, which shows the fill behind the pane is still drawn.